Results read from a remote client over GUI RPC never get a speed (flops) estimate, while the same results read from a local client's data directory do. Every remote entry in the result list therefore carries no flops, so the work-left figures and the yellow/red alerts built from them are wrong for remote hosts. The remote scan should attach the same flops estimate as the local scan: find the result's application through its work unit and use the result's app version. It should also keep applying the same suspended and non-CPU-intensive list states, with both scans sharing one definition of that behaviour.

Today `DirectoryScan::ResultPass` builds a map from work-unit name to app name and version_num with the member `AppsOfWorkunits`. After `AddResult` appends an entry, it fills `Flops` through the static member `FlopsOfResult`. That helper takes the version_num from the result and falls back to the work unit's, then asks `AppVersionSpeeds::FlopsOf` using the project URL, the app name and the plan_class. `RemoteScan::ResultPass` has no equivalent step, so its entries keep no flops. Both scans also carry their own copy of the block that forces `kSuspended` and maps non-CPU-intensive projects to `kNonCpuFinished` or `kNonCpuOther`.

Copying the members into `RemoteScan` would make a second copy, so I want these to be free functions next to `ResultState`. `AppsOfWorkunits` will take the work-unit element vector rather than reading `workunitWalk_`, so each scan passes its own walk. `FlopsOfResult` only needs the master URL, so it will take that string and not a whole `ProjectRecord`. The state adjustment becomes `ListState(state, project, text)` and returns the `uint8_t` that `AddResult` wants. That also lets `RemoteScan` keep `state` const. That file needs the includes for `AppVersionSpeeds` and `ElementUnderProject`. `RemoteScan` needs `app_version_speeds.h`.

The edge cases stay as they are. A result whose work unit is missing from the map gets 0. An empty version_num on the result falls back to the work unit's value. `Flops` is written only when `results_.size()` grew, because `AddResult` may skip an entry, and writing to `back()` then would corrupt the previous entry. The remote pass needs the same guard. `try_emplace` keeps the first work unit when names repeat.

In the loopback test I will list the work units in reverse order. Lookup then has to go by `wu_name` and cannot match by position. The test should also check that remote result entries now carry non-zero flops that agree with the local scan. The work-left alert conditions that depend on those flops also need a look.